The car-page fuzz target throws away standard output and swallows a fatal-exit exception, so it cannot notice if decoding prints anything or ends fatally. Page decoding is meant to report to its consumer and write nothing to standard output itself. The fuzzer should catch any stray output, and stop treating a fatal exit as normal.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null, with a comment saying decoding prints its report there, as in the program. LLVMFuzzerTestOneInput wraps DrawPage in a try that catches FuzzExit from driver/fatal.h. Between them, any text the decoder writes is hidden, and any fatal path is quietly accepted. The other fuzz targets are moving to FAILURE-returning calls in place of FuzzExit. So this target should no longer include driver/fatal.h or catch anything. If something still throws, the fuzzer should crash on it.

To catch stray output, I redirect stdout to a temp file instead of /dev/null. I make the name with StrTempTemplate from fuzz_temp.h, create it with mkstemp, freopen stdout onto that path, then close the descriptor and unlink the file. After each input I flush stdout and abort if ftell is not zero. ftell means nothing on /dev/null, which is why I need a real file. The file only has to stay empty, so I never read it back. A listing test with a counting consumer should pin down the same rule in every mode and in the merge: nothing is printed.